On the printed cover's back panel, a film title too long for one line is currently clipped at the panel edge, so its last words disappear. A long title should wrap onto further lines instead. The year, director and other data below it should move down so nothing overlaps.

Right now LayOutCover passes the title through the entry helper with CPageDocument::kSingleLine at size 16 bold. The helper moves top down by TextBlockHeight, but the single-line format clips anything wider than the panel. Titles like "Das Schweigen am Weidensee - Die erweiterte Fassung" lose their ending. I want to keep the single-line path for titles that fit, so those layouts stay exactly as they are. So I first count lines with CPageDocument::Wrap against WrapWidthAt(16). Only when that count is above one do I add the title with kWordBreak across the full area. Then I advance top by that count times LineHeight(16). That way the following entries start below the wrapped block instead of colliding with it.

The spine draws its own title and should keep it on one line. I'm not changing that path. A test should check three things for a title that is too wide. The title object uses kWordBreak and is bold. The "Erschienen" line moves down by two title line heights from the start position. The spine's last object is still single-line.